The game makes no sound at all. Sound effects are requested by scripts and modules, such as the "no_item" cue when a script tries to use an item the player lacks, but nothing reaches the speakers. The app should open the system's default audio output at startup and route engine sounds to it. If no audio device can be opened, the game should keep running silently instead of failing. Audio should shut down cleanly when the app is released.

ApplicationMain::create builds the host, the GL renderer and the input bridge, and release tears them down in reverse order. Nothing opens an audio device, so the engine has nowhere to send sound. The effects module is being changed so that its playSound plays a value that holds an EngineSound, in place of its empty lambda. That only helps if EngineSound has an output. I'll keep the device in a file-level unique_ptr next to renderer_ and input_, filled from AudioDevice::openDefault(), and hand the raw pointer to EngineSound::setOutput. openDefault can return null when no device opens. In that case setOutput(nullptr) is the intended silent mode, so create needs no error path, and the comment on audio_ should say so. Ownership stays with the app. EngineSound only borrows the pointer, the same way input_ borrows the host.

Order matters on shutdown. In release I'll clear EngineSound's output before resetting audio_, so no sound can play through a freed device during teardown. Both happen while host_ is still alive, beside the other backend resets. I still need to check that EngineSound treats a null output as a no-op for play. A test should pin down three things: that a missing device leaves the game running with play() doing nothing, that a create/release/create cycle rebinds a fresh device, and that after release the engine holds no stale output pointer.